The SVG graph tests carry their own private helpers for reading rendered SVG: splitting it into lines, extracting a group's contents by id, and finding a line by prefix. Other plot tests need the same inspection and would otherwise copy these. The helpers should live in one shared place that any plot test can use, with no change in what these tests check.

Right now the test file defines `lines`, which splits a string_view on newlines; `group`, which collects the lines between a `<g id="...">` opener and the next bare `</g>` and calls ADD_FAILURE if the group never appears; `lineStartingWith`, which returns the first line with a given prefix or an empty string; and a `Lines` alias. They all sit in the file's anonymous namespace, so no other test can reach them. I move them into a shared test utility header, `plot/svg_testutil.h`, which the test includes. The existing SvgGraph tests then resolve these names from there without any other edits.

The semantics have to move over exactly. `group` stops at the first `</g>` after the opener, so nested groups are not handled, and the existing assertions depend on that. The failure report for a missing group has to stay in place, and so does the empty-string result from `lineStartingWith`. The shared header needs gtest for ADD_FAILURE. It has to be visible from inside `talvik`, and the helpers need internal or inline linkage so they don't clash across test files. The build target probably needs the new header listed. The existing tests passing unchanged is the check.